The squad tests check one state with long runs of separate assertions, one per field: squad count, home and away squad numbers, the squad's team and result, the data-changed flag, and the brush colours of neighbouring cells. Each run is hard to read as one expected state. When it fails, the output reports one field at a time, so a single wrong save can produce several unrelated-looking failures. I want each group of related checks to read as one expected state and to report every mismatched value together. Coverage and the values checked must stay exactly the same.

Today the test that saves squads only for sides with players checks the league after a cancelled editor, after a first save and after a removal. It does this with a run of separate EXPECT_EQ and EXPECT_TRUE lines on division->Header().SquadCount, Results[1].HomeSquad and AwaySquad, Squads[1].Team and Result, Squads[1].Entries[0].Player and DataChanged(). The refused-save test does the same for SquadCount, HomeSquad and DataChanged after the kMaxSquads failure. The cell-drawing test checks three box brushes one by one, then the text's x position and font colour. Each group describes one snapshot, but it reads as a list of facts. A regression shows up as several separate failure lines.

I plan to fold each group into a single EXPECT_EQ of std::tuple against std::tuple, so the expected state sits on one line and a failure prints both whole tuples. For the three brushes, the values all share one type, so an std::array of Colour fits better than a tuple. I keep the assertions that are not part of a snapshot as they are: the ASSERT_TRUE on Add and Save, the check on Row(0, 1)[0], the status message check and the size guard before indexing texts. A failed ASSERT has to stop the test, and folding it into a group would lose that. I also leave the yellow card's rectangle comparison and its filled-and-outlined check alone. I considered gmock field matchers instead, but tuples need nothing beyond <tuple>, and that include has to be added at the top of the file. The sibling test files are being moved to the same pattern, so the suite stays consistent.

Several details need care. Commas inside a macro argument split it unless they sit inside parentheses. std::tuple(...) is protected by its own parentheses. A braced std::array{...} and the template argument list in std::array<Colour, 3> are not protected, so those need an extra pair of parentheses. Class template argument deduction for std::tuple and std::array needs C++17, which the existing std::array{110, 21, 120, 39} comparison suggests is already in use. Tuple equality compares element by element, so a SquadCount or HomeSquad field of a narrower integer type still compares correctly with an int literal. DataChanged() compares with true or false, and kMaxSquads - 1 sits in the tuple as an ordinary int.

The brush array is written as std::array<Colour, 3>{0x800000, 0x0000FF, kWhite}. That relies on Colour being constructible from an integer without an explicit conversion. The old code spelled it Colour{0x800000}, so I still need to look at Colour's constructor before relying on that, and fall back to explicit Colour{...} elements if it is explicit. For the text check I keep Colour{0xFFFFFF} written out. That fixes the tuple's type, and 100 - 4 - 20 stays as the readable arithmetic for the right-aligned position.

Failure output depends on gtest being able to print each element. Tuples and arrays print element-wise. If Colour has no stream operator or PrintTo, it would print as raw bytes. That does not affect pass or fail, but a PrintTo would be worth checking for.

The tests must still pin down exactly the same values. Before any save: no squads and home squad 0. After the first save: count 1, home squad 1, away squad 0, team 1, result 1, data changed. After removing the only player: count still 1, home squad still 1, entry player 0. After a refused save: count unchanged at kMaxSquads - 1, no squad linked, nothing marked changed. The brushes must stay 0x800000, 0x0000FF and white, and the text must stay at 100 - 4 - 20 in white. No production code changes, so all of these should pass unchanged.